Opening a plain (non-container) clip from the root's page does nothing today. Open refuses anything that is not a container, so only time lines can be shown. A plain clip's own page, with its variables panel, its rectangle editors and its effect chains, is still listed as an unwritten part. Users need to open any clip in the tree and edit it on its own page. That page should show the output frame under the clip's destination rectangle, keep a drag going until the button is released, and show help as the time line does.

Right now ClipPage::Open returns 0 unless the clip is a container in this root's tree. It also lays out only an ArrangementPage, reached through PageOf(*clip)->Arrangement(). CompositeRect, Repaint and OnMouse all assume the shown page is a time line. When Arrangement() gives nullptr, CompositeRect returns an empty rect and Repaint paints nothing. UnwrittenPageParts still lists the plain-clip page as missing. Nothing in this file can show a plain clip, so the fix is to give ClipPage a second kind of page and route each of these paths through it.

I'll add Detail(), which mirrors Arrangement(). It returns nullptr for a container and otherwise creates a ClipDetailPage over clip_ on first use, held in a new detail_ member. Containers get a time line and plain clips get a detail page, never both. Callers can then try each in turn without checking the clip kind themselves. I'm keeping the page's painting and input in the ClipDetailPage type and in PaintClipDetail from ui/clip_detail_painter.h, so ClipPage stays a router. The other choice was to bend ArrangementPage to cover plain clips, but its areas and captured parts are all about the time line.

Open drops the IsContainer test but keeps the root and InTree checks. It computes the client rect once, then lays out whichever page the target has. CompositeRect checks the detail page first. It lays the page out again if the client size changed, the same way the arrangement branch does. Then it fits the output surface into editors[1].reference, mapped through ToClient. I'm taking that editor slot to be the destination rectangle, which needs a check against ClipDetailPage's layout. The client rect has to move above both branches, since both now use it.

Repaint lays out the detail page next to the arrangement. When a detail page exists, the paint lambda draws it, places help_ in the detail layout's help area, paints the help, and returns early. The composite drawing that follows belongs to the time line and must not run for a detail page.

In OnMouse, a capturing detail page has to get input before anything else, the same way the arrangement's CapturedPart does. That keeps a slider or rectangle drag alive until the button goes up. Escape during a busy make still reaches the arrangement. The help viewer still gets first claim on its own rect. After that, the detail page takes every remaining event, ahead of the root's child elements, because those children belong to the root's time line. If the children went first, clicks on the detail page would reach root controls hidden under it. The detail page's results go through shown.ProcessResult, so redraw flags reach the shown clip. The slider drags and switch clicks on the panel will probably use the new TimedObject::SetValueNow and ToggleSwitch. A file-local IsButtonDown helper elsewhere becomes unused and goes away.

UnwrittenPageParts now returns an empty list, and its test changes from expecting one entry to expecting none. The TimedObject tests cover both new calls. SetValueNow must clamp to the bounds even when minimum and maximum are reversed, must store the clamped value in the key itself, must make the variable current, and must return 0 for an unknown id. ToggleSwitch must flip at exactly 0.5 and leave earlier keys alone. A page test that opens a plain clip and expects a non-empty CompositeRect would also be worth adding.